Every texture upload of a Windows bitmap font repaints its whole glyph atlas, even when only a filter changed and the atlas is still right. The existing atlas should be uploaded as it is. It should be repainted only when it is missing or the atlas scale, cell sizes or italic fix differ from what it was painted for. Text must stay in the same place.

Today BeforePrepareTexture calls BuildGlyphAtlas unconditionally. Anything that marks the texture dirty, such as SetMinFilter, makes the next upload paint every glyph again with QPainter and produce a new glyph picture. The atlas is already built when the font, its ranges or its size change, so in most uploads this repaint is wasted. I want to keep a record of the inputs the current picture was painted with: AtlasScale, CharWidth, CharHeight and ItalicFix. I'll put them in a small Painted struct with a defaulted operator==. BuildGlyphAtlas fills it in, and BeforePrepareTexture repaints only if the picture is null or the record differs from Current(). A plain "dirty atlas" flag would miss a scale change that arrives from outside, such as SetAtlasScale when moving to another screen, so I compare the actual inputs instead.

The test should check three things. First, a filter change uploads the same picture, with its cacheKey unchanged, and the text box stays where it was. Second, SetAtlasScale(2) followed by PrepareFontTexture gives a new picture at double size, and TextureWidth matches its width. Third, going back to scale 1 restores the original size and position.